When an image's data does not match any DAT entry as it stands, the details show no match, even if the data would match in another form. The lookup should go on to search those other forms without freezing the window. The Dat group should say "Computing…" while the search runs, and should be filled in once the result arrives.

Right now TDatFiles keeps a DatCollection by value and exposes Match, which RefreshDetails calls synchronously through MatchInDats. That is fine for a plain lookup. A search through the other forms (MatchInDatsVia) is slow, though, so it has to run on its own thread. That thread needs the collection to stay alive while ReadAll may rebuild it on the UI thread. So I'm replacing Match with Collection(), which returns a shared_ptr to a const collection. ReadAll builds a fresh collection and swaps it in at the end, so a running search keeps the old one. Collection() still returns null when no entries exist, the same way Match returned none before. The header drops optional and includes memory.

The form caches the match per collection pointer and stops a stale search when the pointer changes. A ticket handles results from a search that is no longer wanted. Tests should wait until DatSearching is false as well as DetailsComputing.